Seeding a business day fails when it writes many short statements in a row, for example a small day with many waiting sales. The batched "execute block" goes past the server's limit on table references in one block. Seeding should succeed for such inputs.

The batcher gathers statements into one "execute block as begin … end" and calls flush() only when the estimated byte size would pass 48000, counting two bytes per character for Hangul. That guards the 64 KB statement-text limit. It does nothing about the other server limit: a block may name its tables at most 256 times in all. Short statements each name two or three tables, so a long run of them stays well under the byte bound but still goes over the reference cap.

I'll add a statement counter next to m_bytes. add() flushes when it reaches 80, and flush() resets it along with the bytes. At three references each, 80 statements come to 240, under 256. Counting actual table names would be exact, but it means parsing SQL, and the per-statement upper bound is enough. The comment needs to mention both limits. A test should seed a small day with many waiting sales, say 600 lines and 120 waiting, and check that all 120 pending orders exist.